A window restored from its stored geometry can still end up partly off the screen. The size and position are kept on the screen's free area, but only the window's inner rectangle is considered. The title bar and borders the window system adds are ignored. A window stored off the screen, or larger than the screen, comes back with its frame hanging past the edge. A window stored with a size but no position is not brought back onto the screen at all. Every restored window should sit wholly on the free area, frame included, so users can always grab and move it.

Today `restore` works in one place. It picks the free area of the screen showing most of the stored rectangle. `clampedSize` bounds the size to that area's size and then raises it to the window's minimum. When a position was stored, `clampedPosition` keeps the top-left corner on the area and pulls the window left and up so its right and bottom edges stay inside. Both steps treat the client size as the whole window, so the frame margins push the real window past the right and bottom edges by exactly their width. A window placed with a size only is resized and never moved.

I want the screen-fitting logic in shared helpers that know about frame margins: the free area for a rectangle, the room a window has once its frame is subtracted, and fitting a window into an area. The viewer list needs the same measures to cascade viewers, and so does the main window to bound its minimum size. Patching `clampedSize` and `clampedPosition` in place would leave three copies of the same arithmetic. `restore` then resizes the window, fits it into the free area at the stored position when one was stored, and otherwise places it on the screen. The minimum size must still win over the screen bound, as the "below the minimum" case expects. Whether the new fitting keeps that ordering needs a look.

The tests must not hard-code a frame. Margins depend on the platform, and an offscreen test platform may report none. So the data function measures a probe widget's frame and works out every expectation that depends on the frame from it. For a window stored off every screen, the expected position is the area's bottom-right corner minus the size and both margins on each axis. For an oversized window, the expected size is the area shrunk by the frame. For the size-only case that is too large, the expected size is the stored size bounded to that room, at the area's top-left.